Loading a stage runs the clamp over every flow command of every character, even when no command parameter is out of range. That is wasted work on large stages. The command pass should run only when a loaded or copied command actually needs it, and clamping results and reports should stay exactly as they are.

Today a flow command keeps its parameters in `vParam`, a plain `cSafeVector<int32_t>`. The clamp's `Cmd` only learns which values exceed their limits by visiting every command. For game wait, message, run effect, picture and screen colour it checks fixed parameter positions against the tenths, cell and dot limits. I plan to give `vParam` its own list type. Then loading or copying parameters can note, through a thread-local pointer the stage load sets, that some command will need the clamp. `Chara` can then skip its flows when nothing was noted. I prefer this to a separate pre-scan, which would walk the same commands again. The helpers that resize or read parameters only swap their type. So the new list probably has to keep `size`, `data` and `resize` with a fill value.

The edge cases are copies, which must carry the note along, and loads with no watcher, where the pointer is null and nothing is noted. The table of limits has to mirror the positions the old lambdas checked, in the same report order. I still need to check every other user of `vParam`. Tests should pin down three things. An out-of-range message cell or time is still clamped and reported. A stage with all values in range is left unchanged. Copied commands keep triggering the clamp.